DecomposeSuit gives callers no sign of whether its greedy reading used up the suit. For honours it quietly skips kinds held once, twice or four times. Callers have to recheck the counts themselves. It should report whether the suit was fully consumed, for number suits and honours alike.

Today DecomposeSuit returns void. For number suits it calls WalkSuit and throws away the bool that WalkSuit already computes, the same bool IsSuitComplete relies on. For honours (base 27 and up) it pushes a triplet for each kind held exactly three times and ignores every other nonzero count. A stuck reading therefore looks the same to a caller as a complete one. Since WalkSuit already knows the answer, I mean to return it directly rather than have callers walk the suit a second time through IsSuitComplete.

Honours need their own check. I mean to treat any count other than 0 or 3 as incomplete, which covers pairs, singles and a count of four. The header comment should say what the return means. Tests should check that an honour pair or single returns false while still listing the other triplets. They should also check that a number suit gives the same result as IsSuitComplete. Callers that ignore the result need a look, though they probably still compile unchanged.